Numbers for float sliders and angles are not checked by the same rule everywhere they pass through: --set, preset reading and writing, and the values the settings files store. The angle limit is quoted as -32767 to 32767, but the host's 16.16 fixed-point angle holds from -32768 to just under 32768. A float slider is range-checked on the exact typed number, yet it is saved rounded to six decimals, so the two can disagree, and tiny negatives are written as "-0". The wanted result: any number one part accepts, every other part accepts and gives back unchanged.

Today ParseValue checks a float slider by comparing the number exactly as parsed against valid_min and valid_max. An angle is refused when its magnitude is above kFixedLimit, 32767. The preset writer does not write that parsed number, though. It writes a six-decimal fixed rendering from a local Fixed6 helper, and FormatNumber makes its own six-decimal rendering and then trims trailing zeros. So what gets checked and what gets stored are different numbers. A value just past a limit can round back inside it on disk. A value just inside a limit can round past it once written. A reader that checks the six-decimal text can then disagree with --set about the same setting.

The angle limit is also simply narrower than the type. A 16.16 value runs from -0x80000000/65536, which is -32768, to 0x7FFFFFFF/65536, about 32767.9999847. At six decimals the top is 32767.999985. So -32768 and anything above 32767 up to that point are refused even though the host can hold them. On top of that, FixedFromDouble clamps symmetrically at ±2147483647, so it never produces the real minimum of -2147483648.

My plan is to define one rule and have every part call it. StoredNumberText is the single six-decimal rendering. It replaces the to_chars code in FormatNumber and the preset file's Fixed6, and it turns any all-zero result such as "-0.000000" into "0.000000". StoredNumber parses that text back, so a value is always judged as the file would hold it. NumberInRange checks the stored value: against valid_min and valid_max for a float slider, and against kAngleMin and kAngleMax for an angle. It also rejects non-finite values.

I could have kept the raw comparison and widened the angle bound, but then the rounding mismatch stays. Rounding in each caller separately is the kind of drift that caused this in the first place. Putting the declarations in the header, with a comment stating the contract, lets the preset reader, the stored defaults and the Slurm script writer all call the same functions. Those other callers still need a look to confirm they go through StoredNumber and NumberInRange. I will keep the range text in one constant, kAngleRangeText, so that the error in ParseValue and the angle case of AcceptedText cannot drift apart. kFixedLimit stays, but its comment changes: it is now only the pixel bound for point coordinates. FixedFromDouble clamps to the true low end of -2147483648.

The preset writer should refuse to emit a number that no reader would accept. The host can hold such a value even though this program would never have let it in. In that case the writer throws a UsageError that names the parameter, shows its six-decimal text and what the parameter accepts, and points to --set. The slider error message still reports the range with FormatNumber, so it reads the same as before. One edge case is NaN, which is now rejected explicitly by isfinite. Another is a value rounding onto a boundary: with a max of 100, 100.0000004 stores as 100.000000 and is accepted, and the accepted value is the rounded one.

Tests should cover several cases. Angles of -32768 and 32767.999985 are accepted; 32768 and -32768.000001 are rejected, and the rejection message carries the new range text. A float slider value that rounds onto its max is accepted and then stored at exactly that max. -0.0000001 formats as "0" and is written as "0.000000". FixedFromDouble(-32768) yields the minimum 32-bit value. A preset written and then read back gives identical numbers. A preset write with an out-of-rule host value fails with the UsageError.